Station and album art from the service is often 500 × 500 or larger, but we only ever show it at a few small sizes. Today each image is decoded at full size before it is brought down, which wastes memory and time for every cover a long-running radio loads. Decode large art directly at the size it will be shown instead. The shown art must still look as good as the full image scaled with the best filter, for both PNG and JPEG, with sharp colour edges intact and fully opaque pixels.

As far as I can tell, `platform::Image::decode(bytes, width, height)` decodes the whole image at its own size and only then scales it to the size asked for. The existing tests cover what comes out, such as the oversized image that is refused and the 93 × 93 result. Nothing pins down how the smaller image is produced or how good it looks. For a 500 × 500 cover shown at 93 or 167 pixels, the full-size pixbuf is pure overhead. It is allocated, filled and thrown away for every piece of art, on a program meant to play for hours.

The fix I want is to have the decoder produce the target size while it decodes, probably by giving the gdk-pixbuf loader the size up front instead of scaling afterwards. The risk is quality. A loader asked for a smaller size may take shortcuts of its own. The JPEG path in particular may decode at a coarse reduced scale and then resample, and that can soften or shift edges in ways a plain after-the-fact scale would not. So I am not changing the decoder without a test that says what "good enough" means. The decode-time path has to match the full image scaled with `GDK_INTERP_HYPER` closely.

For the test I will generate the art rather than ship fixtures. It is 500 × 500, in four solid quadrants whose red and green channels jump at the midpoint, with a diagonal gradient in blue across the whole image. The hard edges show any blurring or misplacement, and the gradient shows banding or channel mix-ups. I encode it with `gdk_pixbuf_save_to_buffer` as both "png" and "jpeg", since those are the formats the service sends. JPEG is lossy, so the reference must not be the generated pixels. It has to be the same encoded bytes decoded at full size through a loader and then scaled to the image's own width and height with the best filter. That way compression artefacts appear on both sides and cancel.

The comparison is the mean absolute difference per colour channel across every pixel. Our image is four bytes per pixel with its own stride, while the reference pixbuf has its own rowstride and channel count, so I index each separately and compare only the first three channels. I need `<cstdlib>` for `std::abs` on ints. I keep the bound loose, under 2.0, because bilinear-grade resampling and HYPER will never agree exactly. A mean that small still rules out a visibly worse result. If the reference cannot be built, the helper returns -1, and the test asserts against that so a broken loader is not mistaken for a match.

Two sizes matter: 93 and 167. Neither divides 500 evenly, and they sit on either side of a quarter of the source, which is roughly where a JPEG decoder would switch between reduced scales. Each run must come back exactly `side` × `side`. I also check one pixel on its own: the bottom-right corner must stay within 4 of the lower-right quadrant's 230 red and 200 green. That catches edges bleeding or quadrants being swapped. Its alpha must be 255, because the source has no alpha channel and the RGB-to-RGBA conversion must make it opaque rather than leave zero.

The decode change itself belongs in the image implementation, and it still needs a look to confirm that the oversized-image refusal is still checked before any size is handed to the loader. The existing expectations about refused and scaled sizes should hold unchanged. `SCOPED_TRACE` with the format and side keeps failures readable across the four combinations.